On Linux, downloads are slow. The file is preallocated up front so that running out of disk space shows at the start rather than part-way through. That preallocation makes every later write into the file several times costlier than a plain write. We want downloads to write at normal speed and still fail early, with a clear message, when the volume lacks room for the whole file.

Today allocateFile rejects negative sizes and returns early for zero. On Linux it then calls ::fallocate over the whole length. If that succeeds it returns. If it fails with anything other than EOPNOTSUPP or ENOSYS, it reports strerror. Otherwise it falls back to file.resize(size), which only makes a sparse file. The fallocate call is what hurts: writing into extents that are reserved but not yet written costs several times a plain write. So the up-front space check is slowing down every download where fallocate succeeds.

I'll drop fallocate entirely and keep resize, which sets the length without the unwritten-extent penalty. To keep the early failure, I'll ask QStorageInfo about the volume holding the file's absolute path. If it is valid and bytesAvailable is non-negative and below size, I'll fail with text giving the bytes needed and the bytes available. If the query is invalid or returns a negative value, I'll skip the check and still resize. This is not a reservation: another writer can use up the space between the check and the download. That trade-off is accepted. Since nothing else uses fcntl.h or cstring, those includes go; cerrno stays, probably used elsewhere in the file. A test should show that a size larger than the free space fails with that message and leaves no preallocation, and that a normal size resizes the file to exactly size.